The uninstaller refuses its "/GETSETACL" mode with a fixed exit code and never applies permission lines or reverses account rights on uninstall. It should carry the permissions tool and write it out on request. The companion-mode test still expects the refusal, and that expectation has to go.

The test CompanionModesRefuseWithTheirOwnExitCodes runs the uninstaller in each companion mode. For every mode it checks the exit code and that no message boxes appeared. One case expects "/GETSETACL" to return 21. After the loop, the test asserts that KWB-SetACL.exe is not in the temporary folder. Both checks describe the current stub, where wWinMain returns PermissionsToolUnavailable before any setup is built. Once "/GETSETACL" writes the tool it carries into the temporary folder through ExtractPermissionsTool, both checks become false. The mode is no longer a refusal, so it does not belong in a test about refusals.

I am taking the case out of the refusal table and dropping the absence assertion rather than flipping the expected values. The remaining modes (/WTS1, /PROCREG:, /WTS2 /PROCREG:) still refuse with 3 and 2, and their rows stay unchanged. A positive test for the new mode probably belongs somewhere else. It should check that the exit code equals PermissionsToolWritten and that the tool file exists in the temporary folder afterwards, with no message boxes.